Render tests that read pixels back from the shared test window break when several tests run in one process, because the window keeps the size it first had. Tests need a dependable fixed-size offscreen colour target, with optional depth and stencil, available from the shared GL test support.

The Super8 frame test currently carries its own OffscreenTarget. It fetches the framebuffer and renderbuffer entry points through SDL_GL_GetProcAddress, attaches an RGBA8 colour renderbuffer, sets the viewport and checks completeness. The render test fixture keeps its own framebuffer, colour and depth handles. Both exist because the shared window cannot be trusted for readback. Copying that code into a third test would be worse than moving one version into the GL context support header beside useTestGLContext and readTestPixel. The scene render tests need depth, so create takes a withDepthStencil flag rather than always allocating a depth-stencil buffer.

create returns false when the entry points are missing or the framebuffer is incomplete, and callers assert on that. destroy must be a no-op when nothing was created and should rebind the window's buffers. Super8Frame calls create with false, and RenderTest holds one TestFramebuffer. A test should render into the target and read a known colour back with readTestPixel at the requested size.